The extension exchange and the repair pass only know about one ini per installation, the System UnrealTournament.ini. A server started with its own ini file (ini=FILE) reads its ServerPackages from that file instead. When an extension is copied in or found missing, the server's ini never gets the entry, and clients are not offered the package. The user should be able to name those extra ini files with the command-line --ini option. Each one should get the same ServerPackage entries as the System ini. The log should show for each extension which ini got its entry. Write-protected files and files with no place to insert are handled the same way as UT.ini is now.

Right now `ExchangeExtensions` takes a single `ServerPackageList& utini` and works out one `iniPath` itself through `iniPathToWrite(receiving)`. `copyPackagesOfKind` returns one `Waiting::Entry`: None for kinds that get no entry, NoPlace when `utini.hasInsertionPoint()` fails, and Added otherwise. The `settle` lambda keeps one `iniLocked` flag, checks whether the file is write-protected before it syncs the deferred writes, writes the one ini, and then marks each settled line whose entry was Added with " ...entry added". So a second ini the game reads has no way in at all.

`RepairRun::eachFolder` will now hand the steps a `std::vector<GameIni>`. That vector comes from `readGameInis` together with the `extraInis_` paths that start with the folder. So `ExchangeExtensions` should work on that vector. I'll give it an overload that takes `std::vector<GameIni>&`. The old single-list signature stays as a thin wrapper: it wraps `utini` in a one-element vector labelled "UT.ini" with `locked` false and the path from `iniPathToWrite`. It moves the list back out afterwards, and also on the way out of an exception, so existing callers see their list updated as before. The other option was to loop the whole exchange once per ini. I'm not doing that, because the package files would be copied and logged once per ini, and each ini would get its own settling. The files are copied once, and the entries fan out to every ini.

`copyPackagesOfKind` then returns one Entry per ini, in the same order. Kinds without an entry return None for every ini. Otherwise each ini is checked on its own: one with no insertion point gets NoPlace, and the others get the name added and Added. `Waiting` carries that vector instead of a single value. In `settle`, the locked state moves into each `GameIni` (`ini.locked`). The locks newly found in this settling are gathered as pointers, so each locked ini gets its own "is write-protected: left as it is" line after the entries. The pointers stay valid because `inis` is not resized during the exchange. Each unlocked ini is written after `syncDeferredWrites`, which keeps the order of files first, then ini. NoPlace is logged through `logEntryNotAdded` with that ini's own path.

The marks need some care. A run with only the System ini must log exactly what it always has. So for index 0 the mark stays the plain "  ...entry added", and the other inis get "  ...entry added to " plus their label. The marks are joined into one string and inserted once at `markAt`. When nothing is added the string is empty, and inserting it changes nothing. An ini that got locked at any point is left out of the marks, just like `iniLocked` did before.

Some edge cases. An extra ini can be locked while UT.ini is writable: its entries stay in memory, it is skipped at every later settling, and the log says so once. An ini can lack an insertion point while the others have one. Beyond this file, the repair side also needs a per-ini `CompleteGameInis` that reuses the UT.ini logic with a label, plus the CLI `--ini` option and `setExtraInis` on `RepairRun`. `readGameInis` and the `GameIni` type still need a look to confirm the System ini always comes first, since the mark rule depends on that.

Tests should cover these cases. A single-ini exchange gives a log identical to today's. With one extra ini, both files get the entry, and the line carries both marks with the label. When only the extra ini is write-protected, that file is unchanged, its own warning line appears, and only the first mark is shown. An extra ini without an insertion point logs the not-added line with its path. A failure partway through still leaves the caller's `utini` holding the entries added so far.